The attachment panel finds files by name, so it can pick the wrong one. If an article holds two attachments whose names differ only in letter case, or are otherwise the same, then View, Save To and Remove may act on a different file from the one selected. Removing a file is the worst case, because the confirmation never says which file will go. Each command should act on exactly the list entry the user picked, and the delete question should name that file, shown so that it cannot pass for another name.

Today `selectedFile()` returns a plain name. It refuses index 0, the summary line, and any index below that. Otherwise it returns the item's data string, or, when that is empty, the text before the last " / " in the item's label. `CmdRemove_Click`, `CmdSaveTo_Click` and `CmdView_Click` all pass that name to `RemoveAttachment` or `SaveAttachment`. A name is not an identity, though. Two rows can share it, or differ only in case, and the store probably matches names without regard to case. So the lookup lands on whichever row it finds first, not necessarily the one the user clicked.

The list items can carry the row's identity, its ID column, which the store can use through new `RemoveAttachmentRow` and `SaveAttachmentRow` calls. `ListAttachments` will put the row id in `RowIdRole` and the stored name in `StoredNameRole`. I'll have `selectedFile()` return both as an optional pair of row id and stored name. I still need the name: Save To takes the extension for the file dialog from it, View builds the temporary path with `safeBaseName`, and the delete question quotes it. I thought about keeping the name-based calls and only making the name lookup case-sensitive. That would still leave two rows with exactly the same name impossible to tell apart, so the row id it is.

I am dropping the fallback that parsed the label. Labels will now show the name through `displayName`, which turns bidirectional controls into U+FFFD, so text read back from a label is no longer the stored name. If an item lacks a row id, `toLongLong` reports failure. I treat that the same as no selection: the "请选择附件！" message and nothing returned. The same check also covers index -1, when the list is empty, and index 0, the summary line.

For Remove, I read the selection first and then ask the question. The question names the file through `displayName`, so the yes the user gives is about the file the question names. If the selection were read again after the dialog, the answer could apply to a different file. View still saves into the private per-run folder and opens the copy with `ShellOpen`. Its copy now comes from the row rather than the name, and the path is still built from the stored name. Save To asks for its target as before.

Outside this file, the panel's header needs the selection struct and `<optional>`. The store header declares the row-based calls and the two role constants. Listing sets both roles on every item. The summary now adds up per-item kilobytes, so it matches the items above it. I'd also check whether anything else still calls the name-based `RemoveAttachment` or `SaveAttachment`.

Tests should add two attachments whose names differ only in case, select the second, and check three things: Remove deletes that row and leaves the other; Save To writes that row's bytes; View writes that row's bytes to the temporary path. With the summary line selected, each command should show the message and touch nothing. For the delete question, a stored name that contains an override character should appear with U+FFFD in its place. Declining the question should leave both rows in place.